A "pl" condition whose path does not go through "parameters", such as {"type":"pl","payingUser":true}, never matches, even when the audience has the payer state set. Those conditions should read the audience key, and only paths under "parameters" should read the user card's properties.

Right now searchAudienceValue looks up the member named by condition.eventCode. If it finds an object there, it always walks condition.searchPath into that member. For "pl" the member is the user card, so a path like {"payingUser"} is looked for inside the card event. The card never holds that key, so the lookup comes back empty and the condition is false. The gateway's own "pl" conditions name the payer state and other audience keys, not card properties, and they get lost this way.

My fix is to descend into the member only when the path starts with "parameters". Any other path drops through to the existing audience-key handling further down. I could special-case "payingUser" by name instead, but the path prefix covers every audience key the gateway may send. It also leaves the CardPropertyThroughParameters case unchanged. An empty path now goes to the branch after it, even when the member is an object. The descent check is not tied to "pl", so it now also applies to other event codes whose member is an object. I still need to check that those, such as "di", don't depend on descending with a path other than "parameters". I'll add a test where "pl" with {"payingUser"} and the "boolean" operator evaluates true.